The settings-file tests only check that our reader matches the toolkit's INI reader for keys of the [KAYIT] section. Nothing checks the keys that sit before any section header, or under [General], which the toolkit files under the empty section. Whether our reader sees those as the toolkit does is left unpinned. A save into a file that ends in blanks with no final line end is also untested: the new [KAYIT] header must start a line of its own, and the blanks must stay as they are. Both cases should be covered.

Today the reading test hard-codes the section. `toolkitRead` looks up "KAYIT/" plus the key in the map that `toolkitKeys` builds from the toolkit's own parse, and the loop always calls `sf::Read` with "KAYIT". So every case, including "a key before any section", only asks what [KAYIT] holds. That case expects the key to be absent. It says nothing about where such a key actually lands.

The toolkit, probably QSettings given the map keys of the form "section/key", puts keys that come before the first header, and keys under [General], in the unnamed top level, where the lookup name is just the key. Our `sf::Read` takes a section argument, so it can be asked for "" too. Whether it treats that as the toolkit does still needs a look. It could miss the [General] alias, or stop reading at the first header. The test is the way to find out, and to pin it.

I want to keep the shape of the table rather than write a separate test. I give `toolkitRead` a section parameter that defaults to "KAYIT". When the section is empty, it looks up the bare key instead of "section/key", because an empty section must not turn into "/A". I add a `section` member to `Case` with "KAYIT" as its default initialiser, so all the existing rows keep their meaning untouched. The loop converts it with `QString::fromUtf8` and passes it to both readers. Each row still checks against its written-down value and against the toolkit, so a mismatch shows which side moved.

Two rows go in, each with [KAYIT] also holding a different value for the same key, so a reader that looks in the wrong place fails. "A=5\n[KAYIT]\nA=4\n" asks section "" for A and expects "5", the key before any header. "[KAYIT]\nA=4\n[General]\nA=5\n" also expects "5", from [General]. A short comment above them says that the empty section holds both kinds of key. The existing "a key before any section" row stays as it is, still expecting absence in [KAYIT].

On the saving side, the related risk is a file whose last line is only whitespace with no line end, such as "[Son]\nA=1\n\t". Saving KURULUMYAPILDIMI=1 into a [KAYIT] the file lacks means appending a header. If the writer only adds a line end when the last byte is not whitespace, or treats trailing blanks as already ending the line, "[KAYIT]" would land after the tab on the same line. The toolkit would then probably not read it as a header. The expected bytes are "[Son]\nA=1\n\t\n[KAYIT]\nKURULUMYAPILDIMI=1\n". The tab is kept, a "\n" matching the file's line ends closes its line, and the new section follows. I put a comment there saying that the blanks stay a line of their own.

If either new read row fails against `sf::Read`, the reader's handling of the empty section needs a fix in the settings-file code itself. The same goes for the save row and the writer's end-of-file handling. The toolkit comparison in the read test keeps any such fix honest.